The gradient equivalence test file keeps private copies of helpers that other kernel-based tests also need: the list of output codes to try, the choice between the default kernel and a random one, and the null-or-data kernel pointer. The same file also holds the gradient3D checks next to the 2D gradient and hessian ones. I want these helpers shared so other equivalence tests can use one definition, and this file reduced to gradient and hessian only. Every remaining check has to compare bit for bit exactly as it does today, with the same seeds and cases.

Right now this test file defines `CodeCase`, `codeCases()`, `kernelChoices(taps, seed)` and `orNull(kernel)` in its anonymous namespace. `codeCases()` returns every code from `Ref::everyCode()` paired with type 0, plus two cases where the code is 0 and the source's own type is 0x1400 or 0x1404. `kernelChoices` returns an empty kernel, which stands for the default, and a random one built from `Ref::randomKernel(3, seed)`. For 27 taps it appends two more random blocks seeded `seed + 1` and `seed + 2`. The gradient, hessian and gradient3D tests all go through these helpers, and the gradient3D tests (`Gradient3DMatchesForEveryCode`, `Gradient3DIntoCallerOutputsMatches`, with their own `kVolumeShapes`) sit in the same file.

Because the helpers are private to this file, any other equivalence test that wants to cover every code or try a default and a random kernel would have to copy them. The 27-tap branch is also only needed by gradient3D, so a helper written for 2D work carries a 3D special case. I'm moving the four helpers into the shared `Ref` header next to `randomKernel`, unchanged in meaning, and making them `inline` because they now live in a header. I'm also taking gradient3D out of this file so it covers only gradient and hessian, and I'm updating the header comment to say so.

I could leave the helpers here and expose only the 3D-specific ones, or fold codes and kernels into `expectSameMadeOutput` itself. But that function already takes a code and two callables, so mixing the sweep over cases into it would hide which case failed. The calling loops set their own `SCOPED_TRACE` around each call, and that is the clearer place for it. Free functions in `Ref` keep the loops readable and reusable.

One detail needs attention. The local `kernelChoices` calls `randomKernel(3, seed)` a second time inside the 27-tap branch. Since the seed is the same, the result should be the same, so the shared version can drop the repeated call without changing any kernel. I should confirm that `randomKernel` depends only on its arguments and has no hidden state. Otherwise the 27-tap kernels would shift. The new comment should say plainly that the random kernel has 9 or 27 entries, some of them zero, rather than the vaguer "zero taps". In this file every call site becomes `Ref::kernelChoices`, `Ref::codeCases`, `Ref::CodeCase` and `Ref::orNull`, and the seeds stay the same: 4000 for gradient, 4200 for hessian, stepped by `+= 5` and `++` as before. `kGradientShapes`, `kHessianShapes`, `hessianReference` and the unsigned-error strings stay here.

The removed gradient3D tests must not simply vanish. They still need a home, most likely a test file of their own that uses the shared helpers. I'll check that it keeps the 4400 and 4500 seeds, `giveRandomWindows`, the verbose toggle, the keepSize/withValue loops, and the comment that the clamp follows the code rather than the output's type. The shared header also has to make sure `everyCode()` is declared before `codeCases()` uses it.

The tests themselves should show that nothing moved. The gradient and hessian cases should run the same shapes, seeds, codes and kernels and still match the reference bit for bit, including the odd-code unsigned error and the two code-0 cases with their own types. Wherever the gradient3D checks end up, they should report the same results as before. The build should confirm that the `inline` helpers don't produce duplicate symbols when more than one test includes the header.